Several test suites start the raz-testhost by building the same options by hand, lowering "pbkdf2_iterations" to 1000 so sign-ons run fast. The three-line recipe is copied around and easy to get wrong. Tests should get the quick-sign-on host setup from one shared place instead.

Right now, before each TestHostProcess is constructed, the test makes a default TestHostProcess::Options and inserts "pbkdf2_iterations" = "1000" into its settings map. This appears in the DmDDVTest VIN test, in a suite's SetUpTestSuite, and in StartUpTest's SetUpTestSuite. The only reason is to keep password hashing cheap so sign-ons in tests are quick. If one copy drifts, that suite gets slow for no visible reason, and every new test has to know the magic key and value.

I'll put a static factory on Options itself, quickSignOn(), returning the default options (demo stays true) with that one setting added. A static member fits better than a free helper or a new constructor argument because it sits next to the fields it fills, and callers such as StartUpTest, which qualifies names with test::, already reach Options by name. Each call site then turns into a single constructor call. The behaviour must stay exactly the same: same settings map, same demo flag. Other tests that still build these options by hand probably need a look too.